`verify --since-last` can skip a file forever: if a copy differed or could not be read last time and neither file changed since, the next run passes over it. Such files should be compared again. Users also want `verify --repair` to copy a differing or missing file again, as a backup would.

Today `FolderWalk::VerifyContents` does everything inline. It names a file missing from the target, then skips the comparison whenever `lngVerifyChangedSince` is set and both inode change times are older than it. Nothing remembers what the last run found, so a known bad copy drops out of view. I'll move the skip test into `SinceLastSkips` and make it also refuse when the path is in `strVerifyAgain`. I'll move the not-in-target line into `ReportNotInTarget` and the counting and wording into `ReportComparison`, so a repair path can reuse them.

Repair needs to know the outcome before it decides to copy. So I'm declaring a `Repair` result (None, Copy, Stop), a `RepairNeeded` step and a `CompareNow` helper, rather than only chaining a compare job onto the pipeline. The state file writer has to record `strVerifyProblems`.

Tests should pin down that:
- a differing file is compared again on the next `--since-last` run despite old change times;
- a cancelled comparison counts nothing;
- a missing target is still reported once.